The frame tests check the block checksum against our own code: the builder's frame is compared with BlockFrame's output, and BlockChecksum is exposed in the header mostly so tests can call it. A shared mistake in the checksum would pass unnoticed. The tests should state the expected bytes independently.

Right now TheBuilderSendsCellTextsAsStored takes the checksum from BlockFrame(0x1040, data, false) and compares it with the builder's frame. BlockChecksumCases also checks BlockChecksum against 0x8C. That test already asserts the frame text "8C" directly, so the extra call adds nothing. The builder comparison only proves that two of our paths agree. I'll drop BlockChecksum from the header and the source file. BlockFrame probably computes its checksum through it today, so I need to look at that and fold the seed, address and data XOR into BlockFrame. Any other callers need a look too. The CLI frames test gets the same treatment: it builds its expected frames from the file's bytes instead of comparing against what program sends.

For the builder case I work the value out by hand. 0x23 ^ 0x10 ^ 0x40 ^ 0x0A ^ 0xFE gives 0x87. The 62 filler FFs are an even count, so they cancel in pairs. The test should first assert that the frame is 138 bytes, so taking the substring from 134 is well defined. Then it should pin the whole tail, "87", the more-blocks marker 0x08 and the closing 0x03, because Finish(false) sets that marker.